The demo end-to-end test captures the menu-choice and star-chart golden frames at moments that no longer show those screens, because the demo's timeline has shifted. The goldens should again capture the intended screens so that visual regressions in the demo are caught.

The test plays the demo as "mina" and grabs specific frames by index for golden comparison. The title screen comes from frame 120 and the story from 270, the menu choice from 320 and the star chart from 650. Something else in the project probably lengthens the story-to-menu stretch or the steps that lead to the star chart, such as timing or a transition. So frames 320 and 650 now land before or during a transition rather than on a settled screen. The golden names stay the same, and so does the exported "demo-choice.png" file name. Only the frame indices need to move.

I am moving the menu choice to frame 330 and the star chart to 670. That gives each grab some margin inside the steady period of its screen. The title and story frames do not need to move. Another option is to wait on a scene event instead of a fixed frame number. That would need new hooks, so fixed indices stay, which matches the rest of the test. The stored golden images probably still match once the grabs land on the right screens. I should check that each chosen frame is not near a fade, so small timing changes do not make the test flaky.